The upload-window benchmark is hard to use when chasing a regression. It always runs both parts, the upload comparison and the log-growth measurement, even when only one is being investigated, and the upload part says nothing about where the window's extra time goes. The log part is also not measuring the real case: the log page may not be on screen, the filled log has not settled before timing starts, and lines may be batched rather than shown one at a time. I want to run either part on its own, optionally get timing detail for the window run, and have the log measurement reflect a visible, per-line-painted log.

Today main runs both parts every time, each repeated for the given number of rounds. First it times runEngine against runWindow and prints their ratio. Then it times appendCost at roughly line 100 and at line `far` and prints that ratio. The only argument is the round count. Anyone looking into just the log slowdown still waits through the full upload of 50 files for every round, and the other way round. So I'll add an optional second argument, "upload" or "log". Each loop gets a condition that skips it when the other part was named, and each printf is guarded the same way. The ratio of a skipped part becomes 0 so it never divides by an unset -1 or by 1e18. Any code after the loops that uses those ratios still needs a look, so that a skipped part is not judged against its goal. I'll update the usage comment in the header too.

For the upload side, the window's total time alone does not separate two costs: the time the transfer takes to finish, and the time the window spends after the last server answer. In runWindow I'll connect to FtpTransfer::done around the RzBitBtn1Click call and record the clock when the count reaches 2 × names.size(). I expect two done signals per file, probably one for the transfer and one for a follow-up command, but that needs checking against FtpTransfer. I'll disconnect right afterwards so later rounds do not stack up lambdas that capture stale locals. The detail only prints when RIVU_BENCH_DETAIL is set, so normal output stays unchanged. The lambda is context-bound to w, and the capture by reference is fine because the connection is dropped before the function returns.

The log part has three weaknesses. First, the window is shown, but the log list may sit on a hidden page of RzPageControl1. In that case nothing paints and the cost at line 10,000 looks cheaper than it really is, so I'll select page index 1 first. That index is my assumption about where the log sits and should be verified. Second, after filling `before` lines only a single processEvents runs. That does not reliably finish layout, scrolling and the first paint, so that catch-up work leaks into the timed batch. I'll call flushView and then spin a short QEventLoop on a 100 ms singleShot so the view settles before the clock starts.

Third, if addLog buffers lines and the view only updates when flushed, then a processEvents per line measures nothing close to per-line display. Calling flushView after each line forces the worst case, one update per line, followed by processEvents so the paint actually happens. flushView is probably the window's existing entry point for pushing queued log lines. I'd rather use it than reach into the list widget myself.

The explicit loglistview->clear() before deleting the window at the end of main looks redundant, since the window is deleted right after. I'll drop it.

To check the result: running with "log" should print only the log line and "upload" only the upload line, and no arguments should behave as before. With RIVU_BENCH_DETAIL set, the last-answer time should come out no later than the done time. If it prints 0, the expected count of done signals is wrong. The log ratio should stay meaningful at line 10,000 with the log page visible.